In the fault-matrix test, every row uses the same short receive timeout on the poll request. That keeps stalls fast to end. But the row that delivers a big message moves a lot of data, and under an instrumented build, which runs several times slower, the gap between two reads can exceed that timeout. The test then fails spuriously. That row needs more headroom, and the other rows should keep their quick stall handling.

Today the per-row loop sets program.HTTP->PollRequest->Timeouts.ReceiveTimeout to the shared ReceiveTimeoutMs for every row of TFaultRow. That constant is chosen to end the stall scenarios quickly. The big-message row is different: it expects FirstMessageBytes equal to bigMessage.size(), so the transport has to read a large body. Each read is bounded by the receive timeout. On a slow instrumented build, one pause between reads can outlast the short value, and the row fails as a timeout instead of delivering the message.

Raising ReceiveTimeoutMs globally would fix this, but it would slow every stalling row, because those rows exist to hit that timeout. So I make the timeout a per-row field on TFaultRow. It defaults to ReceiveTimeoutMs, so every existing row stays unchanged unless it opts out. Only the big-message row sets 5000, and the loop reads row.ReceiveTimeout. I add a comment on the field explaining the trade-off. Nothing else should need changing, since designated initializers let rows omit the field. The test to keep is the existing matrix itself: the big-message row should pass reliably under a slow build, and the stall rows should still finish quickly.